Every presented frame is currently copied whole into the device's own back picture, so that a screen copy made between frames can still show the last frame. That is a full-window copy on every frame for something that is rarely asked for. Shown frames should no longer be copied by default. A screen copy taken between frames must still show the last frame exactly as it was shown.

Today Present leaves the finished frame in the device's own picture, copying it there first when drawing directly. A `frameKept` flag then makes FrameFramebuffer read from `backFramebuffer` until the next frame begins. That copy is paid on every frame, even though screen copies between frames, such as a screen built in an update, are rare. My plan is to keep the last shown frame's clears and batches, along with their vertices and indices. Then, between frames, `KeepShownFrame` draws them again into the own picture only when a copy asks for it or a texture it draws is about to change or go. `SendHeld` gets a keep flag so the held steps become the shown frame, and `SendSteps` can replay either the waiting steps or the shown ones.

Some frames cannot be redrawn, and those still get copied at Present. These are frames not held whole (a vertex buffer, a read-back, a mid-frame texture change) and frames whose textures change or are released after showing. `ShownTextureChanging` has to keep the shown frame before such a change. A resize invalidates the kept frame. A dropped duplicate frame must leave the kept frame intact. A `FramesKept` counter lets a test check that plain frames are not copied, and that a copy shows the frame as it was shown after each of these cases.